Report sheets know their cells, colours and merges, but they carry nothing that says where their data rows end or which charts go with them. The charts exist only as separately written images. Whatever saves a report as a real spreadsheet therefore cannot build native charts from the sheet's own figures. Each sheet should carry its charts, with titles and series taken from its columns, and the range of rows they span.

At present ReportSheet holds texts, colours, spans, a title, a Chart enum and a found flag. The report builders, such as fillRows, IncomeReports::day, grouped and month, compute `last` locally and use it for colouring and merging, but they never record it on the sheet. Charts go straight to ReportCharts::writeTrend or writeMonthPies as images. A spreadsheet writer would have to guess at the data region and the series. I want the sheet to describe its charts in its own terms. A chart is a title plus named series, and each series points at one column. The categories are always column 0 of the data rows, which begin at a fixed row 2. I make that row firstDataRow rather than repeating the 2 that appears in colourColumn calls.

The sheet also holds a last data row. It defaults to firstDataRow - 1, so a report that found nothing has an empty range, and a writer can skip its charts. A single Chart enum can't replace this list, because the quarter and year reports each need two pies, one for income and one for count, and they use different columns. So I add addChart and a charts() vector. Each builder calls setLastDataRow where it computes `last`. writeMonthPies now takes the sheet so that it can add its two charts. Tests should check that an empty report leaves lastDataRow below firstDataRow. They should also check that a grouped sales report names its amount series on column 2 and its count series on column 1, and that the quarter report adds two charts.